The game core reaches up into the shell: when starting a level, nG_Game calls nG_Screen::current() directly to read and reset the pending switch, to ask for a fresh start, or to fall back to the menu. That makes the game depend on the screen that sits above it. The profile hub and script table are also included from the shell folder, which is now the wrong place for them. I want the game to talk to the screen only through the game mediator. The behaviour must stay the same: a broken slot restarts the level, and a missing or refused level returns to the menu.

Right now startLevel fetches nG_Screen::current() and works on it directly. Before restoring a slot it reads screen->pendingSwitch. If the restore asks for kStart when no start was pending before, it puts the old value back. If the slot brings back no room, it calls requestStart with the level path and either the given start code or "ng_startlevel(1)". When a level is refused or has no name, it calls requestMenu. Every one of these touches the screen class. The screen is supposed to sit above the game and hear from it, not be called by it.

The mediator already carries this kind of traffic, and the screen already listens for several messages. So I add four messages the screen answers. MSG_START_GAME carries an nG_GameStart, MSG_SWITCH_TO_MENU carries nothing, MSG_PENDING_SWITCH writes the current switch into an int, and MSG_SET_PENDING_SWITCH overwrites it. The switch values and the start record move into nG_Messages.h as nG_ScreenSwitch and nG_GameStart. nG_Screen keeps its Switch enum and its GameStart alias mapped onto them, so existing users of the screen do not change. nG_ObjectWindowRequest moves there as well. I fetch the mediator once at the top of startLevel. The profile hub and script table headers now come from game/state, and the screen header is no longer included.

There is an edge case with no mediator. Then both queries leave pending and after at kSwitchNone, the comparison fails, and nothing is reset. That matches the old behaviour with no screen. The reset branch only runs when after equals kSwitchStart. That value can only come from a mediator answering, so dereferencing mediator there is fine. If a mediator exists but no screen has subscribed, the query values stay at kSwitchNone and the posts do nothing. Before, a missing screen was skipped silently, so this behaves the same.

The object test should subscribe to MSG_START_GAME and MSG_SWITCH_TO_MENU and record the last start. A slot with no game should post a start for that slot with continueSave false. An empty start code should be replaced by "ng_startlevel(1)". Refused or unreadable levels should each post MSG_SWITCH_TO_MENU, which in that test comes to two. The header comment listing message payloads needs 70 to 73 added.